When the AMA folder exists but cannot be read, for example because access is denied, a load goes on quietly. Every day then reports that no files were found, which hides the real cause. Such a load should stop at once with a message that names the folder and gives the operating system's reason. The end-of-load damage report also needs to name files that were skipped because they are not regular files, and files whose last record seems cut short. Today it counts only damaged records.

Today LoadSession::Load checks only that period.AmaFolder is not empty before it starts the per-day work. An unreadable folder simply gives no entries, so each day ends in a misleading "not found". I add a second early return right after the empty-path check. It asks FolderAccessError and, if the answer is not empty, shows "Нет доступа к папке <folder>: <reason>." through fe.Information and returns out. The helper returns empty for a folder that does not exist, so a missing folder still works as before: its days simply have no files. I leave OpenResult alone on this path, unlike the empty-path case. Whether that is the right choice probably needs a look.

DamageReport today returns empty unless the total Count is nonzero, and it lists only counts. FileDamage now also carries NotRegular and ShortLastRecord, so a file can need a line even when its count is zero. I build the string step by step. The summary sentence goes first only when total is nonzero. A small lambda adds a newline before each entry unless the string is still empty. Each file can then add up to three lines: the count when nonzero, a "not a regular file, skipped" note, and a possible-truncation note with the offset when ShortLastRecord >= 0. Tests should cover: all clean gives an empty string; a lone not-regular file gives a report with no leading newline and no summary sentence; mixed entries keep load order; and an inaccessible folder stops the load with the reason, while a missing one does not.